The CSV reader hands back field texts only, so an empty quoted field ("") cannot be told from an empty unquoted one. The coming .import command needs that distinction: an empty unquoted field should load as NULL, while "" should load as an empty text.

Today TCsvReader::Next pushes each field's text into Fields and keeps nothing else. Whether a field opened with a quote is known only inside the loop, then lost, so "" and an empty unquoted field both come out as an empty string. I'll record one flag per field in a vector kept beside Fields, filled as each field is pushed, and expose it through Quoted(I). Quoted(I) returns false for any index past the last field. The flags must be cleared at the start of each record, and also where an empty line discards its fields, so they stay aligned with the record that is actually returned.

The test should pin the flag of each position in a mixed record: "", an empty unquoted field, "x" and y. It should then check that a blank line is skipped without leaving stale flags behind. The last record, an empty unquoted field followed by "", checks the flags again and asks for an index past the end, which must read as unquoted.